Clicking a button and choosing a script menu item end the same way: jump to the chosen target, set the player-wait state, and advance. That tail is written twice, in ClickFocusedButton and RunMenuChoice, so the two paths could drift apart. They should share one place so a chosen target always behaves the same way.

Today ClickFocusedButton and RunMenuChoice each end with the same three steps. ClickFocusedButton takes the target from buttons_->FinishClick(), and RunMenuChoice takes it from menus_->TakeChoice() and then calls ApplyMenus(). If there is a target, each one calls Jump on it, sets state_ to kStateWaitPlayer, and calls Advance(). Any later fix to what happens after a choice would have to be made twice, so I am moving those steps into one member taking a std::string_view and declaring it in the header. The header comment will say it covers both buttons and menu items.

What each caller does before that point stays as it is. RunMenuChoice still applies the menus before the jump, and a missing target still means nothing happens. I also make the menu target const. Jump must accept a string_view, which it already does in the new helper's one call to it, made from both callers. A test should check that both a button click and a menu choice with a target jump and go on reading, and that neither does anything without a target.